The gatekeeper misses database changes that land in the same second as the change its cached configuration copy was built from. A type-11 request then builds nothing and leaves the copy stale, and the type-0 reply still reports the database as unmodified. Two writes a moment apart are common, so the cached copy can quietly serve old configuration. The gatekeeper should tell such changes apart, rebuild the copy after any newer change, and still start no build when the same change is asked about again.

Today `g_cache_ctime` is a `long` filled from `db_get_ctime(db)` when `rebuild_config_cache` starts a build. The same call feeds the `db_modified` byte in `handle_vosd_fd`. Probably `db_get_ctime` yields whole seconds only. If so, a second change within the same second compares equal to the cached value. The rebuild returns early and `db_modified` stays 0. The writer does stamp microseconds as well: the engine header carries both `eh_ctime_sec` and `eh_ctime_usec`.

I'll read both words straight from the header. The db handle is the address of the mapping, and the mapping begins with `dbm_engine_header_t`. Because the mapping is shared, those words stay current. A small `change_time(db)` helper casts the handle and returns a pair of seconds and microseconds with a defaulted `operator==`. Only equality matters here, never ordering, so I need no comparison across the seconds boundary. A zero-initialised pair keeps the old meaning of "no build yet". I'd rather not change `db_get_ctime` itself: it probably has other callers that expect a `long`, and whether they would care about microseconds needs a look first. Both use sites switch to the helper, so the two paths cannot drift apart.

A test should stamp the header directly at seconds S and 100 microseconds, then build via type 11 and see `db_modified` at 0. Next it stamps S and 200 microseconds: `db_modified` should report 1, and type 11 should write the copy again. Finally, asking once more for the same change must start no build process.